The macro page's text table now holds two more notices: one for a name that cannot be a macro and one for a macro that could not be written. The macro headers and the key hook header have also moved. This file still expects the old entry count and old include paths, so it no longer matches the project. It needs to agree with both again.

This file lists each language table with the number of entries it should hold. The Macro table is listed with 26. The macro page now reads entries 25, 26 and 27 of MacroTexts for its file notices, so the table runs to 28 entries. With 26 listed, whatever this file does with the count, probably a check or display across languages, would miss the last two entries or report a mismatch. I raise the Macro figure to 28 and leave the other tables' counts alone, since nothing here suggests they changed.

The includes also need fixing. keyvocabulary.h and macroname.h now live under macro/model, and keyhook.h under platform/desktop. I update those paths and keep eventitem.h and macro.h where they are. A test should confirm that every language has 28 Macro entries, with entries 26 and 27 filled in, and that the file builds against the new header locations.